The cast list window and the time line window each carry their own copy of the same off-screen drawing machinery. Each has a memory DC, a bitmap that is reallocated on every resize, a paint handler that only copies that bitmap, a background erase that is suppressed, and the same careful teardown. Any fix to that plumbing has to be made twice and can drift between the two. Both windows should share a single implementation, and their visible behaviour should not change.

Today both CastListFrame and TimeLineFrame derive from MDIChildWnd and VirtualDC. Each holds its own m_memDC and m_pBitmap. In OnCreate each builds a compatible DC from a CClientDC. OnSize allocates a new CBitmap at cx by cy, selects it, deletes the old one, then calls Redraw and UpdateWindow. OnPaint BitBlts the client rectangle from m_memDC, and OnEraseBkgnd returns TRUE. OnDestroy selects a 1x1 placeholder bitmap, deletes the displaced bitmap, frees m_pBitmap and deletes the DC. The code is identical in both windows. I'll move all of it into one OffscreenFrame base, which derives from MDIChildWnd and supplies the drawing target, and both frames will derive from it instead of from MDIChildWnd and VirtualDC. Calls to the base in WindowProc, OnCreate, OnDestroy and the scroll handlers then go to OffscreenFrame.

TimeLineFrame no longer needs its own OnSize. CastListFrame still needs one, because after the base has rebuilt the bitmap and redrawn it must still call UpdateScrollBar. I'll note that on the declaration. The cast list keeps m_scratchDC, so its .cpp still needs a CClientDC in OnCreate and its include switches from CPaintDC to CClientDC. Its OnDestroy still deletes the scratch DC after the base cleanup.

Ordering matters. The base OnSize must create the bitmap before Redraw runs, and OnDestroy must deselect the bitmap before deleting it. A test should check that resizing either window repaints at the new size without flicker or leaks, and that the cast list scroll range follows the line count after a resize.